Calls into the zip library are wired up on their own. This file loads bszip.dll itself, builds the library's path itself, and finds each function by hand. Other outside libraries need the same handling, such as the state-registration library that the data folder now carries. Calls to every outside library should go one shared way. That gives the same lookup, the same report when a library will not load, and a guarantee that each call's arguments match the function type declared in the library's header.

Right now `callBszip` builds an `OutsideLibrary` from `bszipPath()`, which is `Sessao::CDLL` plus "bszip.dll". It asks for the function by name and, if the function is missing, returns `std::nullopt`. If it is present, it runs `convert` on the result while the library is still loaded, because a returned text lives in the library. Its arguments are forwarded, and nothing checks them against `Function`. So an argument of a slightly different type would convert silently, and the call would go to a function pointer whose type is only assumed. The path logic also sits in this file. The ZIPA caller in another file now finds the file through `libraryFile` and reports a failed load through `reportLibraryNotLoaded`, so keeping `bszipPath` here would leave two ways to find the file.

I will have `callBszip` hand off to `callLibraryConverted<Result>` from the shared library-call header, giving it only "bszip.dll". The result type comes from `Function*` with the given arguments. A `static_assert` requires `Function` to be exactly `Result(Args...)`, so every call site has to pass the precise types. That is why the arguments are now taken by value rather than forwarded. `bszipPath` goes away, so anything else that still uses it needs a look. The existing `ZOPENZIPFILE`-style wrappers should still compile against the assert. A test should pin down that a call converts the result while the library is loaded, and that a missing library or function gives no value.